Saving a file atomically goes wrong when the name is not an ordinary writable file. A FIFO, a device, a directory or a read-only file can end up replaced, or the save hangs or fails with no clear reason. A file that is replaced can also lose its mode, owner and group, and saving through a symbolic link can destroy the link. The wanted behaviour is this. Only a writable regular file is ever replaced, and anything else stays as it was. A refusal names its reason: "X is read-only" or "X: not a regular file", each followed by "nothing was written". The new file keeps the old one's mode, owner and group. A symbolic link stays in place, and the file it points to gets the new text.

saveAtomically already refuses a name it cannot write as it is, and it leaves the folder empty when it does. Beyond that it probably writes a temporary file and renames it over the target. A rename does not care what the target is. It takes the place of a FIFO or a device node, and a read-only file goes too, because only the folder's permissions matter to a rename. The temporary file gets whatever mode the umask gives it and belongs to whoever runs the save. Renaming over a symbolic link swaps the link for a plain file.

I want a check before any work is done that answers whether the target may be replaced. It refuses with a distinct status for read-only files and another for anything that is not a regular file. saveAtomically applies the same check, so both paths agree. The result carries a status and can explain itself through why(name), in the exact forms "ro.txt is read-only; nothing was written" and "f: not a regular file; nothing was written". Callers such as the GUI already show a generic "Save file ERROR". saveFailureMessage adds the reason on a second line, and leaves the text alone for a plain Failed, where there is nothing more specific to say. The export and scatter tools use the same check and wording, so their refusals read the same.

I could instead truncate and rewrite the file in place. That keeps mode, owner, links and hard links for free, but it gives up atomicity, which is the whole point here. So I keep the rename. I resolve a symbolic link to its target, and I copy the old file's mode, owner and group onto the new file before renaming. A hard link then parts from the file and keeps the old text. I accept that and state it, rather than hide it.

There are some edge cases. A directory must count as not a regular file, not as some odd failure. A device can only be made by root, so the test adds the /dev/zero-like node only when makeZeroDevice succeeds. The same goes for owner: only root can chown the file to 4321/4322 first. Otherwise the test expects the effective uid and gid, which still shows the old owner is kept. chown on the new file may fail for an ordinary user, and that must not fail the save when the owner is already the same.

The test helpers makeFifo, makeZeroDevice and fileType belong in the shared test header so the tool tests can use them too. This test file needs <filesystem> for the directory, the links and is_symlink, and <vector> for the list of cases.

The tests should pin down the following. For each special name, both saveAtomically and the check return the expected status, and the node keeps its file type afterwards. The read-only file still reads "earlier". The why() and saveFailureMessage texts match exactly. After a save through soft.txt, scene.txt has mode 0640, the expected owner and group, and the text "new". hard.txt still reads "earlier". soft.txt is still a symbolic link that resolves to a regular file.